The message-box hook and the message box functions take the message kind as a bare int. Any number gets through, and the kind can be mixed up with other integers. Callers and tests should name the kind in a way the compiler checks, so a wrong value is caught at build time.

Today the hook lambdas in this test file take the message kind as a plain int. The one in the setup formats it with QString::number into the recorded "title|type|message" string. The other only counts calls and moves focus. In other files the kinds are passed as loose constants such as MessageError or MessageInformation, and one hook compares the int against MessageQuestion. Because the kind is a scoped enumeration in the other places that change with this one, these lambdas no longer match the hook's signature. Each one has to take TMessageType instead.

A scoped enum does not convert to int on its own. So where the kind still goes into the recorded text, I cast it with static_cast<int>. That keeps the recorded string identical, and the existing expectations on those strings still hold. The icon test in another file loops over -1 to 5 and casts each integer to TMessageType. Values out of range must still build a form without an icon, and that test keeps checking this. The focus-stealing hook ignores the type, so only its parameter type changes. Other hooks and mains across the project need the same change, and I should still look for any others.